The word-class statistics code no longer builds now that the shared preference key constants are string views instead of C strings. `analyzeWordClasses` passes those keys straight to `setInteger_forKey` and `setObject_forKey`, and those calls need a proper string argument. Please make it compile again without changing behaviour. The same counts and de-duplicated word lists must still be saved under the same keys, so that the chart, the edit screen and the main view keep reading what this code stores. None of the stored values or key names should change.

Right now `analyzeWordClasses` stores nine counts through `defaults.setInteger_forKey`, using the `count` lambda to turn each vector's size into `platform::NSInteger`. It then de-duplicates the verb, noun, adjective and pronoun lists with `uniqued`. Finally it stores eight lists through `defaults.setObject_forKey`, including the conjunction, organisation, place and person name lists, which are not de-duplicated. Every call passes a `keys::` constant directly as the key argument. That worked while the constants were `const char*`, because a C string converts implicitly to `std::string`.

The constants in `keys` now appear to be `std::string_view`. Elsewhere, `storedList` and the chart's `value` lambda now take `std::string_view` and build a `std::string` before calling `arrayForKey` or `integerForKey`. That strongly suggests the `NSUserDefaults` methods take a `std::string` or a reference to one. `std::string`'s constructor from a string view is explicit, so these calls stop compiling. The simplest fix that matches the other call sites is to wrap each key in `std::string(...)` where it is passed.

I could add overloads on the defaults wrapper that accept `std::string_view`. That would make every call site shorter, but it changes the shared platform interface. It would also make this file's handling differ from the other screens, which already convert at the call site. For this file I'll just wrap each key and leave the platform API alone. The stored values, the order of the writes and the choice of which lists get `uniqued` all stay the same. Only how the key reaches the call changes.

The key strings themselves must not change. The chart reads `keys::totalverbcount` and the other count keys, and the main view reads the `savedarray*` keys. Any drift in spelling would silently give zero counts or empty lists rather than a build error. The oddly named `keys::totaltotalconjunctioncount` has to stay exactly as it is for the same reason. A probable key rename in the notification user-info on the edit screen means other call sites that use `keys::` constants still need a look, so that every one of them converts and nothing still refers to an old name. A useful test runs `analyzeWordClasses` on a short sample text against an in-memory defaults store. It should check that each count key holds the size of the list before de-duplication. It should also check that the verb, noun, adjective and pronoun arrays come back de-duplicated, and that reading them back through the same constants gives the stored values.